Today a read from the unit believes any try whose frame and checksum pass, whatever its value field holds. Noise, a clipped answer, or a reply from a second unit at the same address can then get through as a parameter value or a row. A read should count only when the answer holds what was asked for. A row should not be asked for when the zone count is not usable.

Right now ReadValue, ReadGlobalParams and ReadParamRow call Transact with only the request and the hex flag. Transact accepts an answer when it contains an ACK or NAK byte anywhere, or when CheckAnswer passes. So a value field that is broken, holds the wrong number of fields or holds stray characters still comes back as an answer. AnswerNumber and AnswerValueList then decode whatever is there. I am giving Transact a third argument, an AnswerShape, so it can reject a try that does not fit the request and retry. I prefer that to re-checking in each caller, because a rejected try then costs a retry and does not give up.

Single values take AnswerShape::Number() with no bounds. That holds for both ReadValue and the global parameters, where -1 is legal. A parameter row takes Values(m_nZoneCount, m_nZoneCount), so it needs exactly the zone count. When RowShapeKnown() says the count is not usable, ReadParamRow returns false and sends nothing. Tests should pin down that a row with one value short or extra is refused, that a negative decimal number passes, and that a NAK still reaches ReadValue's refusal path. The other callers of Transact, such as the query functions, need their shapes too.